The order-item form does not yet cover products that require accessories. A product can name up to two accessory subgroups it needs, but the form gives no way to pick accessories from those subgroups, add them with their price, or remove them again. Nothing stops an item being saved with a required subgroup missing. We want an accessories tab, available once a product is chosen, that lists the subgroups and accessories, rejects blank or duplicate entries, and folds accessory prices into the unit price and total. Saving should be refused, with a clear message, while a required subgroup has no accessory. Removal should ask for confirmation first.

The item form, UpdatePED_ITEN, is built from the store, an EdicaoPedido and its DadosPedido, and tests drive it by typing into "produto" and "qtd" and then calling confirmar. The product record already has COD_ACESS1 and COD_ACESS2, and the "acessori" table holds accessories with a subgroup code, a subgroup description and a price. The form probably ignores those columns today. So an item for a product that needs a puxador and a trinco can be confirmed with neither, and its price never reflects them. I am adding accessory handling to the form, and alongside it a test that pins the behaviour down end to end.

For the test setup I reuse pedido41. I insert two active accessories for company 1: subgroup 7 (PUXADORES, 2.50) and subgroup 8 (TRINCOS, 1.00). Then I fetch product 2 by KEYID and set COD_ACESS1 to 7 and COD_ACESS2 to 8. Writing through Table keeps the fixture in the same shape the form will read. A tuple loop over the two accessory rows avoids duplicating the adicionar lambda.

The accessory page lives on a tab widget as index 1. It must be disabled before a product is entered, because the subgroup list depends on the product, and enabled once "000123" and a quantity are typed. The subgroup combo should hold exactly the two required subgroups, with PUXADORES first. That ordering follows COD_ACESS1 before COD_ACESS2, and I want the test to lock it.

The edge cases for adding are these. Clicking add before choosing an accessory warns "Escolha o acessório primeiro!". Activating an accessory fills the price field with the localized value "2,50". Adding the same accessory twice warns "Acessório já lançado!" and leaves one row in the table. Product 2's base price comes out at 20 in this fixture, since with one accessory the accessory unit price shows "22,5000" and the total for quantity 2 shows "45,00". While accessories are attached, the unit-price combo has to be disabled. Otherwise a manually chosen price would fight with the computed one.

Confirming is the important rule. With TRINCOS still missing, confirmar returns false and shows "Produto sem acessório (8-TRINCOS) obrigatório!", naming the code and description of the first missing subgroup. It also switches back to the accessory tab so the user lands where the fix is. The order's item count must stay at one, which proves nothing was written. I clear the recorded boxes before this step so the assertion sees only this message.

Removal needs three checks. Clicking remove with no selection warns the user to select first. With a row selected, a No answer to the confirmation keeps the row. A Yes removes it, and then the total drops back to "40,00" and the unit-price combo is re-enabled. MessageBox::setNextAnswers scripts the No then Yes, and shownBoxes should list the warning followed by two identical confirmation prompts. All of this relies on object names for the new widgets, so those names have to be set in the form itself. The tab, subgroup and accessory combos, price field, add and remove buttons, the item table and the price labels all need them. Includes for QTabWidget, QTableWidget and tuple are needed in the test.